When every active beam draws on shared modal filters, each block still runs the full per-beam steering and own-filter stage, and its result is then overwritten. The shared-filter sum is also slow: for every sample and each of the 16 components it gathers eight scalars from eight beam pointers, padding with zeros, even when several beams read the same set. Short blocks, which are common, pay this on every call. I want the shared path and the all-shared case to cost only what they use. Every beam's output must stay bit-for-bit the same.

In `BeamLanes::runSamples` the steering block always runs. It weights and sums each order's channels into `steered`, pushes those samples through each non-shared beam's convolver, and accumulates the heads and tails into `band[0]`. That happens even when no beam that is on uses its own modal filters. When `anyShared` is set, the code then builds a `y[16][W]` table of pointers, using `zeros` for lanes that have no such component. For each frame and component it loads eight scalars with `_mm256_setr_ps`, does an FMA against `factorRows`, and blends the result by `sharedComponentMask[k]`. That gather is sixteen eight-element scalar loads per sample. Much of it reads zeros or reads the same set's buffer again for several beams.

Beams that share a set see the same sample value for component k. Only their factors differ, and those already sit per lane in `factorRows`. So in `build` I give each distinct `sharedLanes` pointer a set index with a linear search through `sharedSetLanes`. There are at most W beams, so `sharedSetCount` stays within `maxBeams`. I keep a component mask per set, `sharedComponentMask[set][k][b]`. In the inner loop I take each set and each component it actually has, broadcast `y[k][j]`, do the FMA, and blend under that set's mask for k. For any one beam the accumulation is still one FMA chain over k in ascending order, touching only its own set's present components. That is exactly the sequence the old blend produced, because an absent component or a foreign set leaves `acc` untouched through the zero mask. So the bits match. I prefer this to a true gather instruction. Broadcast with masks keeps the order fixed, and it skips components that are absent.

I also add `anyOwnModal`, set in `build` for a beam that reaches the own-modal branch. I expect off beams are skipped earlier in that loop, as the header comment on the flag assumes, but I will check before relying on it. When the flag is false I skip steering, convolver pushes and the head accumulation, and I zero `band[0]` for the frames. The shared blend then writes over the shared lanes, and the other lanes were zero after the `onLanes` AND anyway. To make this work, `band` moves above the branch. The masks are now cleared with one `memset` over the whole three-dimensional array instead of per lane. That needs `<cstring>` available, which I should confirm. The header grows `sharedSetCount`, `sharedSetLanes` and the larger mask array.

There are edge cases to handle. If `beamCount` is less than W, the lanes past it never get mask bits. Two beams on one set must share an index. A set can be missing components, so `nullptr` entries must be skipped rather than dereferenced. The case with no shared beams at all leaves the shared block unrun, as before. The `zeros` buffer is no longer read here. Whether it is still needed elsewhere needs a look.

This pairs with the shared-filter work that forms heads across components for calls shorter than 8 samples. Once that work is done, the lane gathering and the redundant steering become the dominant cost on short blocks.

A test should run mixes through `runSamples` and require bit-identical output against a reference. The mixes to cover are: all beams shared, all own, mixed, two beams on one set, and several sets with differing component presence. It should also cover off beams, `beamCount` below W, and frame counts from 1 up to `maxFrames`.